Text that reaches the user and role repository with an embedded NUL byte currently fails deep in the database layer. The caller gets a generic failure instead of a clear "invalid input" that names the offending field. Logging in or searching users with such text errors out, when it should just find nothing. Creating or updating a role with a NUL in its name, description or permission names should be refused up front as invalid input, naming the field. A NUL in a login name should mean "user not found", and in a user search it should mean an empty result.

Today every piece of caller text goes straight into `database::Arg`. `Arg::SetText` refuses a NUL because libpq takes C strings and would silently cut the value short. It stores an error and the query fails. In `findCredentialsByUsername`, `ListUsers`, `CreateRole` and `UpdateRole` that failure surfaces as a database error. It is not marked `ErrInvalidInput` and does not say which field was at fault. For `CreateRole` it only shows up after the transaction has begun. For `UpdateRole` it shows up after `FindRoleByID` and the system-role check have run.

The cause is that the one place that notices the NUL knows nothing about the request. I could map the `Arg` error, now `ErrNulInText`, to invalid input higher up. That loses the field name, though, and it still treats lookups as failures. So I want a small repository-level helper, `ValidateStorableText`, with an overload for a single value and one for a vector of strings. It returns `Ok()` when there is no NUL. Otherwise it fails with a message quoting the field, marked `ErrInvalidInput`. I declare it next to `withoutZone` in the header so the service layer can check `username`, `email` and `roles` in `CreateUser`, and `email` and `roles` in `UpdateUser`, before anything is changed.

Lookups are a different case. No stored username or email can hold a NUL, because PostgreSQL refuses one in text. So a NUL in the search input cannot match anything, and an error would be misleading. `findCredentialsByUsername` returns `ErrUserNotFound` straight away. That keeps the login path on its normal unknown-user branch with the dummy password check. The failed-login audit event records the typed name, and that also needs a NUL-free form, which the service handles separately. `ListUsers` returns an empty `UserList` before building the pattern. To allow that, I move the declaration of `result` above the early return; its `Total` presumably keeps its default.

For role writes, `CreateRole` checks `name`, `description` and `permissions` before `Begin`. `UpdateRole` checks only the optional fields that are present, and does so before `FindRoleByID`. A refused input then touches nothing and costs no round trip. An empty permission list passes the vector check trivially, and other rules still decide whether it is allowed.

Tests should pin down the following:
- `CreateRole` with a NUL in each of the name, the description and one permission fails with `ErrInvalidInput`, and the message names "name", "description" or "permissions" respectively.
- `UpdateRole` with a NUL in the description leaves the role as it was.
- `findCredentialsByUsername` with an embedded NUL yields `ErrUserNotFound` rather than a database error.
- `ListUsers` with a NUL in the search text returns no users instead of failing.
- Ordinary text without a NUL still behaves as before.